Quitting during a hanging load already ends the program within a second for a race, the calendar, a day and the results. That holds for Ctrl+Q in the loading window, the close box and the end button. The past-race verification (過去レース検証) is another long load, and nothing checks that quitting during it is just as prompt. If its first page never answers, the user must still be able to quit at once, by any of the three ways. The quit test should cover this load too, so a regression cannot go unnoticed.

The quit test builds its hanging loads from an enum of Race, Calendar, Day and Results. It routes each load's pages on the test server to never answer. Then it starts the load and quits by each of three ways, expecting the program to end within a second. Results is started in a bare else branch, so a new load kind needs the branches made explicit. I'm adding Backtest, and the Results branch becomes an explicit else-if. The table gets an entry whose loading text is "過去レース検証中・・・", which the test probably waits for before it quits.

The backtest's first request is, probably, last year's 1回札幌1日 1R. So I route /scores/<last year>/01/01/01/01/denma.html to never answer and compute the year from QDate::currentDate(). That keeps the test right across a new year instead of pinning a year that will go stale. One edge remains: if the run crosses midnight on New Year's Eve, the year could differ from the one the dialog uses. That is unlikely enough to accept.

Unlike the other loads, the backtest opens a dialog before it loads, and that dialog probably runs modally inside the menu action's trigger(). Driving it after trigger() returns would be too late. Instead I queue a zero-delay single shot before triggering. It finds the top-level widget named "backtestDialog" and invokes accept, so the dialog starts with its defaults, which is what it shows first. I still need to check that the dialog really carries that object name and that accept is an invocable slot. I also need to check that the dialog's defaults lead to the probe I route. The rest of the test, which finds the load's window and quits, should need no change if the backtest shows the usual loading window.